Scripts run by the kmorv server have no way to receive a text file from a connected client. A script should be able to call CARFTRANS with a header and a file path. The client then gets the header, and the lines it sends are written to that file. Telnet commands must not end up in the file. A client that disconnects mid-transfer must still leave a properly closed file holding its complete lines. This lets server libraries accept uploads.

Today `Runtime` is built from its `RunOptions` and sets up a pump, but it has nothing that tracks files a script opens. If CARFTRANS opens its target and the client drops mid-transfer, nothing owns that handle, so the file might never be flushed or closed. I plan to give `Runtime` a per-session file holder (a `ScriptFiles` held by `unique_ptr`, created in the constructor). Open files then live with the session and are closed when the session ends, whether the script returns normally or the connection goes away. The alternative is to open and close the file inside the builtin alone, but that gives no cleanup path when the session is torn down under it.

The behaviour to pin down is this. The header goes out wrapped in byte 0x14 and 0x12, after the cursor-off sequence. Input before the first byte 1 is ignored. Each line following a byte 1 is stored with CRLF appended, and any carriage return the client sent is kept, so "two\r\n" becomes "two\r\r\n". An empty line ends the transfer, and the script then prints the result, which the test expects to be 0, before the normal close text. Telnet IAC sequences are stripped from the data and answered through the usual negotiation. If the client leaves, its unfinished line is dropped. If it sends nothing, the file is still created and is empty. The session can close the file after the client already sees its connection end, so the test polls the file with `Eventually` instead of reading it at once.